Code commands in character flows are re-scanned from their text on every run. RunCodeProc runs the text on every step of the command, so each frame pays to tokenize and classify the same words again. The wanted outcome: a code command's text is prepared once and reused on later runs, with results identical to today's, including its error reports. If the text is edited, the new text takes effect.

Today RunCode and RunCodeProc both hand cmd.strText straight to the text-based RunCode, which scans the string into items through MakeCodeItems and then evaluates them. In the per-step path this repeats the same word lookups against the operator, status and system name tables every time. I want to compile the text once, keep the result on the cFlowCmd, and run the compiled form through RunCodeProgram. The compiled form can hold only what the bytes fix: the word kind, the operator, the variable scope and index, the status or system value, the number. Object slots and values still have to be read from the game on every run, because they change. The evaluator is being reshaped to match. Word classification is split from MakeCodeItem. Apply no longer needs the text, because it reports a division by zero through bDivZero and the caller formats the message.

I cache the program in a mutable shared pointer on the command rather than in a separate map, so copies share it. That means operator= must copy spCodeProgram. The command's text can change after the first run, so a lookup keyed only on whether the pointer is null would go stale. Instead the program keeps its source text, and the cached Program helper compiles again whenever CodeProgramText differs from strText. Tests should pin three things. A compiled run matches the old results for arithmetic, precedence, variable indexes and errors, including the division-by-zero message with its text. Editing strText after a run takes effect. The error shown once per run by RunCodeProc still appears only once.